The program has no mimic window. Users cannot open a mimic alongside a chart and watch it follow the program as it runs, and they cannot choose the folder the mimics are read from. A scripted start that should only check that a chart loads also cannot tell whether the named chart actually loaded. Add the mimic window, a way to set its folder, and a clear load result at start-up.

Today the frame header owns the monitors, the editors and the run timer, and it has no mimic component. afterSplash returns nothing, so a caller that wants to quit after loading cannot tell success from failure. I am adding a TMimics member next to the monitors, with an accessor. The frame constructor builds it from the program state, the message service, the monitors' manual control and the editors. The menus get a "Mímica..." command and a "Poner Directorio de Mímicas..." command, and startUp hands the configured mimics directory to the component. Because the mimics use the monitors' manual control, I declare mimics_ after monitors_. Members are destroyed in reverse order, so the mimics go first, just as the existing comment says the monitors go before the state they observe.

The mimic has to redraw after every interpreter pass, so the frame needs a passDone override. It probably forwards to the mimics; I still need to check which interface declares passDone. afterSplash now returns a bool. It is false only when a file was named and did not load, and true when no file was named. Tests should pin down two cases: a valid chart returns true, and a file with another extension returns false, is skipped silently, and leaves the current document unchanged. The mimic command also goes into updateCommands so it is disabled while a run or download is busy.